A launcher that sits waiting for the next dispensing request can be killed from outside, by an administrator or by the system when memory runs short. It should be caught both ways: by a SIGTERM it could handle and by a SIGKILL it cannot. When that happens, the next dispensing should not fall back or be lost. The copy the launcher kept waiting should stop taking requests and end. The front object's next request should then start a launcher in the ordinary way and be accepted by the server. Afterwards no launchers should be left behind.

A waiting launcher comes as a pair of processes: the launcher itself and a copy it keeps waiting, and the launcher is the copy's parent. If someone kills the launcher, the copy can outlive it. The front object may then try to hand the request to something that is gone, and that probably turns an ordinary dispensing into a fallback. The outcome I want is that the copy sees its input end when its holder goes away and quits. The front object's hand-over then finds nothing waiting and starts a fresh launcher.

I would rather rely on end of input than on the library watching pids or reaping children behind the host's back. The host's own wait() must keep getting only its own children. A child the host forks without exec must not keep a hold on a waiting program's input either, or the end would never arrive. Those two guarantees belong to the process helpers and need their own tests beside the start and wait tests there. Whatever closes the copy's input probably has to do without a SIGCHLD handler or waitpid(-1).

The end-to-end test starts the simulator with Asincrono.PeticionTimeOut set to 5 and runs once with SIGTERM and once with SIGKILL, since one can be caught and the other cannot. It waits for exactly two waiting launchers. It picks the launcher as the one whose parent, read from /proc/<pid>/stat, is not in the set. The parent field is parsed after the last ')' because the command name may contain spaces or parentheses. The test kills that pid and waits for it to end. It then checks that a dispense with a fresh id succeeds and that the simulator logs "solicitudDispensacion <id> aceptada: 0000". Once the front object goes out of scope, no launchers may remain.